When nothing is happening on the link, for example after the furnace is switched off or unplugged, the console still spins its communication thread at full speed, queueing a pass to the GUI thread about every millisecond. That wastes CPU on an idle machine. The link should go nearly quiet when there is no work, yet still react at once to incoming bytes, new requests, watchdog ticks and closing.

Right now `ComThread::run` posts the pass to the context object as a queued call, waits on a shared `QSemaphore` (polling `m_running` every 20 ms), counts the pass, then does `msleep(1)` and goes again. It never knows whether the pass did anything, so an idle link costs as much as a busy one: roughly a thousand GUI-thread round trips per second. Simply raising the sleep would cut CPU, but it would also delay replies and scheduled requests. So I want the pass to report whether it did work, by switching the callback to `std::function<bool()>` and having `runPass` return true if scheduling, receiving or dispatching did something. The queued lambda writes that result into a shared handover next to the semaphore, because the call can outlive the loop. When the pass was busy, the thread keeps the short sleep. When it was idle, the thread blocks on a wake semaphore for up to an idle timeout and then drains any extra permits, so one pass serves a burst of wake-ups.

For this to work, something has to ring that wake semaphore. `SerialLine` needs a data-arrived signal, emitted from `readyRead` on the real port and from the simulator, including its delayed replies. `Link::request`, `watchdogTick` and `close` must all wake the thread, and `close` must do it before it waits, so the thread notices the cleared running flag quickly. Tests should check that CPU use stays low after the peer dies, and that slow replies just under and just over the watchdog limit still give the right timeout outcome.